When the phone after an unvoiced phone is corrupt and ends before it begins, with an end as extreme as INT_MIN, `spectrogramBoundarySet` does signed-int overflow while limiting the boundary move. That behaviour is undefined. Such a phone should simply set no limit, and the boundary should move as usual.

Today `spectrogramBoundarySet` caps the move `n` at `longest = second.frameId[1] - first.frameId[0] - 1`, computed in `int`. The `longest >= 0` guard is meant to skip the cap when phone 2 ends before it begins. But if `second.frameId[1]` is near `INT_MIN`, the subtraction itself overflows before the guard runs. The result is undefined, and in practice it can wrap to a large positive value, so the guard no longer expresses what it intends. I widen the arithmetic to `long long` by casting `second.frameId[1]` first. A negative span then stays negative, and the existing guard skips the cap. The narrowing back to `int` happens only when `n > longest`, which means `longest` is below `n` and fits in an `int`. Clamping the frame values or rejecting corrupt input would alter the other cases, so I avoid both.

I need a test next to the existing "phone 2 kept" case: a phone 2 spanning 20 to `INT_MIN`, with the expected frames in 13 and 14. It checks that no limit applies. It also gives a sanitizer build an overflow to catch. The test needs `<climits>` for `INT_MIN`.